The test suites each carry their own small helpers for faking environment lookups, reading files, and making scratch folders. The environment fakes also target different lookup types. The tests should share one set of helpers and one environment lookup type. That removes the drift between copies and makes new tests cheaper to write.

In the sidecar log path test, TEST_P builds an inline lambda over the case's std::map. The lambda looks up the name and returns std::nullopt when it is missing. This is the third or fourth copy of that pattern. The proxy tests have env_of and no_env built on their own EnvLookup. The server header declares its own EnvironmentLookup as a std::function taking const char*. I'm moving the server API onto the shared fw::EnvironmentLookup, declared in core/environment.hpp. That lets a single kova_test::environment_of, from support/environment.hpp, feed every caller. Keeping one adapter per signature would just keep the duplication.

This test then passes kova_test::environment_of(c.environment) directly and gains the include. The map-based cases should behave as before: a present key yields its value and a missing key yields nothing. The existing expectations on the path, or on std::nullopt, pin that down. The sidecar_log_path implementation and its process-environment overload probably need a look, so they accept the new lookup's argument type.